When a prepared report is printed or exported to a high-resolution device such as a printer or PDF, the text comes out much larger than intended and no longer fits the layout. Text should keep the same size relative to the page at any device resolution.

In pinta, the painter is scaled by escala, which is the device's logicalDpiX divided by 96. After that, everything is drawn in layout units of 96 per inch. The font is built as DejaVu Sans at 8 points. A point size gets converted to pixels using the device's own resolution. The painter's scale is then applied on top of that, so the text is enlarged twice. At 96 dpi this doesn't show, but on a printer the glyphs grow by roughly the dpi ratio while the width and positions stay correct.

My fix is to give the font a pixel size in layout units: 8 points at 96 per inch, rounded with qRound, which comes to 11. The scale then enlarges it exactly once. Removing the scale instead would require rewriting every coordinate. The font can no longer be const, because setPixelSize modifies it. Rounding adds a fraction of a pixel, which is acceptable. Other code that measures text for layout should probably get the same treatment. A test should paint to a device with a higher logical DPI and check that text height relative to the page matches the 96 dpi case.